Some tests start the simulator by hand instead of going through the test support's SimProcess helper. Each of them spells out the QUORVIN_SIM_BINARY build macro on its own. Tests that need the simulator path should get it from one place in the support code, so the path has a single owner.

Right now SimProcess::Start sets the program to QStringLiteral(QUORVIN_SIM_BINARY). UnitsTest::StartSim does the same thing with its own QProcess, m_sim, because it passes its own socket path and reads output itself. That means the macro has to be defined wherever each test is compiled. It also means a change to how the binary is located would have to be made in more than one place. I'll add a free function, SimBinary(), to the SimProcess support header and source, with a short comment saying it exists for tests that start the sim by hand. It returns the macro's value. Start will use it, and so will UnitsTest.

I'm not forcing UnitsTest onto SimProcess itself. Its startup differs, so exposing the path is the smaller step. UnitsTest then has to include support/SimProcess.h, and the other include that names SimProcess.h gets the same support/ prefix. The function is marked [[nodiscard]]. A quick check that SimBinary() is non-empty would be enough coverage, and the existing sim tests should behave as before.